Looking up a destination product by its alternative code falls back to one joined statement whenever a key has several rows. On a fresh destination without index statistics, that join's plan scans a whole table for every product. Each step should instead search its own table by its own look-up, in the order that look-up's statement returns rows.

Today `FindHeld` answers only when memory holds one certain row or none for a key. It returns nullopt for a key that several rows share, or when the table is searched by statement. `ProcurarProduto` then calls `CanMatch` and runs the inner join through `QR_DEST`. That join's plan is what scans a table per product. I want a call that hands back every row of a key in statement order. Memory answers a key with one row or none. The statement runs, fetching to the end, when several rows share the key or when the table is searched by statement. The caller can then walk item, company and location the way an indexed plan would. Memory alone cannot order rows that share a key, so for those the statement still has to say.

To support this, `keyed_` with its sentinels becomes a map of a first position plus a "several" flag. `found_` holds a vector, and `RunStatement` takes a flag that says whether to keep fetching or close after the first row. `Find` keeps its first-row behaviour. A text longer than its column still yields nothing rather than a refused parameter. The test should pin that both rows of code 0000000001 come back as "2" then "1", the statement's order. An absent code should give an empty result.